The source formatting is drifting from the project's clang-format settings. Short switch cases in the command-line answer are spread over several lines, and comment spacing and line wrapping vary between files. Formatting should match what the formatter produces, so reformat runs stop leaving whitespace-only noise in later changes.

Today AnswerCommandLine spreads each case of its switch over two or three lines. Help writes Usage to out and returns 0. Version writes "colvero " and COLVERO_VERSION to out and returns 0. Refuse writes Usage to err and returns RefusedExitCode. Edit breaks out and falls to return -1. The current formatter configuration keeps short case labels on a single line, so this code no longer matches it. I collapse each case onto one line and change nothing in what the statements do, their order, or the -1 fallback.

The same formatting pass touches other files. It re-wraps a long EXPECT_EQ in the command-line test, uses a single space before trailing comments on the picture constants, and re-breaks the SVG writer's stream chain. The test also now includes the state header by its new path. That include move is probably part of a broader header reorganisation, and I should check that the build still finds it. No new test is needed. The existing parameterised Line test already checks the exit codes and where the usage and version text go, so it should still pass unchanged.